When a spectrum window is closed while a dialog page opened for it is still waiting, the page stays up. Pressing OK then writes into a window record that has already been reset, so the next spectrum placed in that slot starts from stale values. Pages that offer a list of windows also keep offering the one that went away. The wanted behaviour: closing a window cancels the pages that belong to it. Pages that list windows drop the closed one. The energy offset shared by all windows stays unaffected.

Today a page carries spectrumWindow only so its handlers know which window it was opened for. Nothing ties the page's lifetime to that window. CloseSpectrumWindow resets the window's record, but a waiting page's OK handler still acts on it afterwards. A later page in the same command can also open for the dead window and pick up a DialogResult left by an earlier page. I want the page mechanism to own this, not every caller. On close, after the reset, the window code calls one entry point. It closes every open page for that window as cancelled through ClosePage, which skips the button handlers and clears the guard. Other open pages get an onWindowClosed callback with the window number.

Not every page bound to a window should die with it. The shared energy offset only keeps a window current; it does not act on it. So the spec gets an endsWithWindow setting, true by default. The energy page sets it true only in window-correction mode. RunPage also refuses a page for a closed window and answers Cancel, so callers never act on an old OK. The list of open pages must be collected before acting, because closing a page or running a callback changes that list. Each entry is rechecked by serial and whether its window is still open. The window-choice page greys out the closed window, and the quantification page takes the typed values as by OK and reopens.

A test should check three things. The other page hears of the close, and the page for its own window ends with Cancel and the guard cleared. Reopening for the closed window is refused with Cancel. The existing handler test must now mark its window open.